These grid test suites set the current user to "admin" only once, in the per-suite setup. The shared test data module resets run-time values at the end of each test, so later tests run without that user. Every test should start with the admin user in place. The shared data module header has also moved from tests/common to tests/support, so the include needs to follow it.

Right now the suite's initTestCase turns on QStandardPaths test mode, creates a ScopedRegistryFile in the temp directory and assigns CurrentUserNo = "admin". That assignment happens once per suite. The comment I plan to add rests on one assumption: the shared data module used by each test resets the run-time values when that test ends. If that holds, CurrentUserNo is cleared after the first test, and later rows of translatedSearch, and any other data-driven test, run with no user. I should confirm the reset behaviour in shareddatamodule before relying on it.

The fix is a Qt init() slot that sets CurrentUserNo before every test function and every data row. The one-off setup of test mode and the registry stays in initTestCase. I don't want to stop the module's reset, because isolation between tests is the point of it. The sibling grid test has the same setup and needs the same change, along with the include path moving to tests/support. A useful check is to run several backend rows in sequence and confirm each one still sees "admin".